Two places in the project read the output of `ssh -G`, and they disagree on what counts as a line, how a key is separated from its value, and how keys are lower-cased. So the host-key settings and the connection settings can be read differently from the same output. Both readers should split and key the output identically, so the same input always gives the same settings.

Today parseSshDashG breaks the output only at LF via std::getline, takes the key as the first whitespace-delimited word, and lower-cases it with std::tolower. The processes-side SSHConfigOutputParser has its own rules: it ends a line at LF, VT, FF, CR, NEL and the two Unicode separators, cuts the key once at a space after skipping leading spaces, drops lines that have no value after that space, and lower-cases only A–Z. So CR LF output or a tab after the key is treated differently by the two. Rather than copy those private helpers, I move them into a shared header, SSHConfigOutputLines.h. Its sshConfigOutputLines yields key and value pairs, and both parsers iterate over it. The key arrives already lower-cased, so the per-branch comparisons stay as they are.

In parseSshDashG I build the word stream from the value rather than from the whole line. expandedPaths keeps taking that stream unchanged. The structured binding is called value, so the local words read for stricthostkeychecking and hashknownhosts become choice to avoid shadowing it. One difference: a key line with no value probably gets skipped now, where before it fell through to refuse for stricthostkeychecking. A key separated from its value only by a tab probably no longer matches. Tests should pin CR LF input, mixed-case keys, value-less lines, and that the known-hosts paths still expand.